The function that turns an irc: link or argument list into a connection request is called `irc_link_read`. That name suggests it reads input from somewhere, when it only parses text the caller already has. Give it a name that says it parses, so callers and tests are clearer.

Right now `irc_link_read` takes the link text, whether it comes from outside, a default server and the connection's channel prefixes. It resets `out` to a fresh `IrcLinkRequest`, fills it in, and returns 0 when the text asks for nothing. It does no reading of its own. Apart from the irc: links option, everything it needs comes in through the arguments. "Read" makes a reader expect I/O, so the name misleads. I'm renaming it to `irc_link_parse`. A new wrapper or a second overload would leave two names for the same thing, so a plain rename is cleaner. The signature and behaviour stay exactly as they are.

The rename touches the definition, the declaration in the header, and the call in `dde_open_irc_link`, which passes the current server or `stored_identity[5]`. It also touches the two calls in the `IrcLinkRequest` tests. Those tests stay as they are apart from the name, including the case where `OPT_CHAT_LINKS` is switched off and the result must be 0. I'll still grep for any other callers.